Reading a whole model file into memory goes through plain malloc and realloc. For a large file, each doubling of the buffer copies everything read so far, and the pages are first touched the slow way. The wavefront reader's bulk tables already avoid this. The text input for model files should get the same behaviour, so that loading big files stops paying for copies and page faults.

BaMDInputText::readRest mallocs a buffer sized from a seek estimate. When the buffer fills, it doubles capacity with std::realloc. Once a buffer is large, the general allocator copies it on growth. The wavefront code has a private block type, BaWFBlock with BaWFResizeBlock. Past a size threshold it switches to its own anonymous mapping, grows with mremap, and advises huge pages. I don't want a second copy of that logic in the model-data reader. I'll move it into the toolkit as BtLargeBlock with BtResizeLargeBlock and BtReleaseLargeBlock, and use it from both places.

The wavefront version throws std::bad_alloc. readRest reports failure by returning false, so the shared resize returns a bool instead. The wavefront Flat::move turns false back into a throw. BaMDInputText keeps m_data as a cached pointer to m_block.data and refreshes it after every resize, because mremap may move the block. On growth, keep is m_size, so bytes already read survive. The destructor and the start of readRest release the block. readRest must reset m_data as well, since release clears the block.

A test should read an input larger than the mapping threshold through a stream whose size estimate is too small, forcing several growths. It should then check every byte and the reported size. It should also call readRest twice on the same object.